When pkexec or sudo starts the elevated instance as root for a user, the window's process keeps both CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH for as long as it runs. Only the fanotify marking needs CAP_SYS_ADMIN. The window, which runs as the user, should hold CAP_DAC_READ_SEARCH alone, and the start-up notes for `main` should describe this.

Today step 0 of `initServices` turns a root-started process into the invoking user and keeps the index's two capabilities, CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH. It then takes the user's session environment from the companion, and exit code 1 means it failed to become the user. The only reason to keep CAP_SYS_ADMIN is fanotify on whole file systems. So I am moving that work into a separate fanotify marker, which keeps CAP_SYS_ADMIN and runs as the user. The main process drops to CAP_DAC_READ_SEARCH only. A start as root itself also starts the marker. `holdsIndexCapabilities` now accepts either a held CAP_SYS_ADMIN or a running marker. This file only documents the order, so the step-0 comment must say that the marker starts first. It must also say that a failure either to start it or to become the user gives exit code 1, and that root's own start starts the marker too. The maintenance switch is unchanged.

The elevated-user test should check three processes. The window process has a CapPrm of exactly 0000000000000004, the marker has exactly 0000000000200000, and a program started from the window has none.